The test platform's KsFilterFactoryUpdateCacheData only counts calls and keeps no filter data. So the tests cannot see that filter data in the registry is kept per category. Four capture filters that differ only in reference GUID really share one cache entry, and the last one written wins. The platform should model that sharing, and a test should pin it down.

Today KsFilterFactoryUpdateCacheData ignores its descriptor and only bumps cacheUpdates in the factory info, so nothing records what the cache would hold. I want each update to write one entry per category of the device. It should use the passed descriptor, or fall back to the factory's own when null. An entry for a category already present gets its descriptor overwritten rather than a second entry appended. That mirrors how factories that differ only in reference GUID collide. The update runs inside withFactoryInfo, which probably already holds miscLock, so recOf needs a way to skip taking the lock; a defaulted flag keeps the other callers unchanged. I also assert PASSIVE_LEVEL, as the real call requires. The entry type stores the category and a descriptor pointer, and a filterCache accessor returns a device's entries.

The new PnpPlatform test brings the device up and counts entries for KSCATEGORY_BDA_RECEIVER_COMPONENT. There must be exactly one, whose descriptor's ReferenceGuid is channel D's (kCaptureChannels[3]). It also checks that the registrations hold exactly one KSCATEGORY_BDA_NETWORK_TUNER entry. That entry should have two pins, and pin 1's medium set should be channel D's.